The manager's news queue is guarded by a lock and has a public setter, yet nothing ever needs to replace it after construction. Every read pays for a lock, and the code implies the queue can change. It should be fixed for the manager's lifetime and readable from any thread without locking.

NewsManager builds news_queue_ as a serial queue in its constructor. The news_queue() getter takes queueLock_ and returns a copy of the shared pointer, and setNews_queue() swaps the pointer under the same lock. The lock exists only because of the setter. If the queue is set once and never replaced, the mutex and the per-call pointer copy protect nothing. Worse, the setter would let store work run on two different queues, which defeats the rule that store reads and writes belong to news_queue.

I am removing the setter and queueLock_. The member becomes a const shared_ptr set in the constructor, and the getter becomes an inline accessor in the header that returns a const reference. That is safe because the member cannot change once construction finishes. I prefer this to keeping the setter with a lock or an atomic, because no caller needs to swap the queue. Any remaining callers of setNews_queue still need a look. The header comment should state the threading rules. The manager's own state is just the fixed queue plus the notice ids guarded by noticeLock_, and store access happens on news_queue. Since debug builds will check that store access runs on the queue, tests that read the notice page must do so through news_queue()->sync, and a test should confirm those reads work there.